The library editing steps for formulas and themes (append, delete, sort, paste, clear, step, import) take their counts of formulas and themes from the row counts of the string grids, then copy those numbers back into the rhythm record before working. That leaves two sources of truth that can drift, and several steps quietly overwrite the record's counts with whatever the grid happens to show. The rhythm record should own the counts, with the grids following it. The limits, messages and visible behaviour of each step should stay the same, and the string grid now lives under the platform UI includes.

Right now the helpers ask the form for GridFormulaCount() and GridTemaCount(). GridTemaCount() is the theme grid's RowCount() minus the header row, clamped to kMaxTemas. Because the grid is treated as the authority, SortFormulaRows, SortThemeRows and ImportOtherTheme each begin by writing those grid-derived numbers into Rhythm->FormulaCount and Rhythm->TemaCount, and DeleteSelectedTheme writes its grid-derived count into Rhythm->TemaCount. AppendFormula grows the grid first and then sets the record's count from the grid. AppendTheme reads the grid's row count to decide where the new theme goes. StepTheme and the selection clamp after a theme delete also stop at the grid's last row.

The underlying problem is that a view decides how much data exists. The record is what playback, saving and the engine read. Any path that changes the record without resizing a grid, or the other way round, leaves the two disagreeing. The resync lines scattered through the steps are a symptom of that: each entry point has to patch the record from the grid before it can trust it.

I am going to make the form answer FormulaCount() and TemaCount() from the record. TemaCount() becomes Rhythm->TemaCount clamped to the range 0 to kMaxTemas, and FormulaCount() probably follows the same pattern. Each step that changes the count then updates the record first and sizes the grid from it: count plus one for the header row. AppendFormula increments Rhythm->FormulaCount and sets the rows to that plus one. DeleteSelectedFormula stores fc - 1 and then sizes the grid from it. DeleteSelectedTheme stores tc - 1 and sets tc rows. AppendTheme takes r from TemaCount(), bumps the record to r + 1 and sets r + 2 rows. The resync lines go away entirely. I could instead keep the grid as the authority and add more syncing at every entry point, but that spreads the same fragile copy further. Making the record own the count removes the need for it.

There are edge cases to keep. The formula limit of 512 and the theme limit of 128 must still be checked against the count before anything grows, using the same messages. The only remaining theme must still be refused for deletion; that is the tc <= 1 check. CommandFormulaOf, PasteTheme and ClearTheme bound their row against the new counts, so a grid row past the record's count is ignored rather than trusted. StepTheme stops moving forward at TemaCount(), which still matches the last data row as long as the grid is sized from the record. After a formula sort, the new current formula goes through Deck->SelectFormula rather than a direct write to CurrentFormula. That probably lets the player hear of the change the same way other selections reach it.

Other code has to change with this. The form's counting accessors are renamed. Callers elsewhere in the window code need to stop using GridFormulaCount and GridTemaCount, including the refill of theme rows, the sort and delete handlers and the sequence grid edits. The string grid and widgets headers move to platform/ui, so every include must point there. I still need to check whether any other path resizes a grid directly without updating the record.

A test should pin down that after appending and deleting formulas and themes, the record's count always equals the grid's row count minus one. Appends must stop at 512 formulas and 128 themes with the messages unchanged. Deleting the only theme must do nothing. Stepping forward must stop at the last theme. Sorting formulas must keep the previously current formula current at its new position.